ManualBrowser has a private helper whose header comment says it puts a page into the document "with room for the buttons below", yet it only forwards to setHtml. The wrapper misleads readers about layout and adds nothing. Page display should read plainly, with unchanged behaviour.

Today ManualBrowser::setPage is a one-line forwarder to QTextBrowser::setHtml. It has two callers: display, which sets the base URL, loads the page and then scrolls to the fragment if there is one, and resourceFinished, which re-lays the stored html_ once every resource has arrived and restores the saved vertical scroll position. The declaration's comment promises room for buttons below the text, but nothing in the body reserves any space. Anyone reading either caller has to jump to the helper only to find it does nothing extra. I will call setHtml directly at both places, and delete the definition together with its declaration and misleading comment. If the buttons really do need space, that has to be handled somewhere else, and it is worth checking that nothing relies on this comment.

Keeping the helper and making it match the comment would mean inventing layout work that no caller has asked for. Leaving it as it is keeps the false promise. Behaviour should be identical, because the call order around each setHtml stays the same. A test should show that display still honours the base URL and scrolls to a fragment, and that the reload after the last resource arrives keeps the scroll position.